The start-up benchmark leaves out the cases that hurt users most. It measures start-up with no cache and with a warm walk cache, but never the very first start, where the cache is empty and gets written. It also never measures a cold start with nothing in the page cache, and it reports only wall-clock time, so it hides how much processor work the parallel walk and indexing actually spend. The benchmark should also follow the content index's text-based API, which has replaced the line list. I want first-start and cold-start figures, including the time until the search index is ready, and per-run processor time for every benchmark.

At present the bench file has BM_WalkSaveLoad, which walks the folder with or without the cache, writes the contents file from index.Lines() through SaveContentsFile, and loads a ContentTree from it. BM_StartupToShownMainWindow takes argument 0 or 1. When the argument is non-zero it runs CreateWindowSet once before the loop to warm the cache, then times CreateWindowSet plus ShowMainWindow plus processEvents. Only real time is reported.

The content index now holds a single text buffer with CR LF line ends: Text(), TakeText(), and a Lines() that builds a vector on demand. The main form saves through SaveContentsText(index_.Text(), ...). If the walk bench kept calling Lines(), it would time an extra copy that the application no longer makes. So the walk benchmark should switch to SaveContentsText(index.Text(), contents), which makes it match what LoadContents does now.

Wall time alone says little once the walk does work on several threads. I'll read getrusage(RUSAGE_SELF) and add user and system time together, because that covers every thread of the process. A small ProcessCpu helper gets Start and Stop around exactly the timed region and reports a cpu_ms counter with kAvgIterations, so the number is per iteration and comparable to the time column. Using the benchmark library's own CPU time would not work here: it counts only the main thread's time, which misses the work done on other threads.

For the first start I'll add argument 2 to BM_StartupToShownMainWindow. It empties the cache folder with fs::remove_all inside PauseTiming before each run, so each timed run reads every article and writes the cache. The pre-loop warm-up must then be limited to argument 1. Argument 2 still passes a non-empty cache path through CacheFolder(range != 0), which is what I want.

The cold start needs the page cache dropped. That means sync followed by writing "3" to /proc/sys/vm/drop_caches, which requires root. When the write fails, SkipWithError should explain it rather than reporting warm numbers as cold ones. Because this is privileged and slow, BM_ColdStartup is registered only when --cold is passed, with Iterations(1) so each measurement is one real cold run. The --cold flag is parsed alongside --content and --articles before benchmark::Initialize. I should check that Initialize tolerates the unknown flag left in argv; it probably does, since --content is handled the same way already. Before the loop, one CreateWindowSet and UpdateSearchIndex bring both the walk cache and the search index up to date, so the timed run sees an unchanged folder.

Argument 0 stops timing at the shown window. Argument 1 keeps calling processEvents and sleeping 1 ms until set->Indexer->Done(), with a 60-second limit measured by QElapsedTimer so a stuck indexer cannot hang the run. That polling adds up to about a millisecond of slack, which is acceptable at these scales. Teardown with set.reset() stays outside the timing in every case. When I run it, I'll check that cpu_ms shows up for every benchmark, that argument 2 comes out slower than argument 1 because it really rewrites the cache, and that a run without root skips with the message instead of reporting a number.